When the window first maps, it grabs the input focus with CurrentTime. If the user has already clicked into another window while ours was starting, ours still takes the focus from them. The first focus request should only win if nothing has been focused since the window was made.

Right now first_map runs once, on the first MapNotify, guarded by focus_asked. It calls XSetInputFocus with CurrentTime. The X server treats CurrentTime as "now", so the request always wins, even over a focus change the user made after our window was created. A real timestamp from the window's own creation lets the server drop the request when it is stale. That is the right check, and it is better than guessing from focus events, which could arrive in any order.

We never make a round trip to the server to get the time. The property change notices that come before the map already carry one, so I'll record ev.xproperty.time in a new X11State::server_time on every PropertyNotify, before passing the event to state_changed. The value 0 means no timestamp has arrived yet. In that case first_map falls back to CurrentTime, which keeps today's behaviour. X11State needs the new field, and it must start at 0. A test should check that a focus given elsewhere after creation stays there, and that the window still takes the focus when nothing intervened.